The edge test for the shipped RTP library's receive path only checks that a burst of datagrams is eventually read in full. It does not check that the worker keeps handling commands while a flood is waiting. A receive that drains every waiting datagram at one notice passes it just as well, even though it leaves a push-to-talk command stuck until the whole flood is through. The test also depends on a one-millisecond sleep per log line to make the burst queue up. I want a deterministic test that fails when a command waits for the whole flood, and that still confirms the flood is read whole.

Today `KeepLine` records each log line and sleeps one millisecond whenever a line starts with `slowLine`. The burst test sets that prefix to the `!RTP_VERSION_2` socket line and sends 64 twelve-byte datagrams. It then waits until 64 such lines appear. That shows the burst is read whole with nothing more arriving. It says nothing about what the worker does between reads. A worker that empties its socket in one loop per notice produces exactly the same 64 lines, so the test's name promises something it cannot detect. The sleep also only makes queuing likely, not certain.

The property I care about is this: a command posted to the worker during a flood is handled before the flood is finished. To pin it I need to control the order of events, not just slow things down. So the log callback holds the worker on the first matching line. It clears `holdLine` so that only one line holds, sets a `held` event, and waits on a `release` event. With the worker parked inside its first datagram, I send the remaining 63 datagrams and then a "mark" through the relay. I then wait for the box to send the marker back to the test socket. Because the marker travels behind the flood, its return shows the flood has already been forwarded and is sitting in the library's socket. Only then do I call `RtpSetPTT(true)` and set `release`. A sleep-based variant could not guarantee the command lands while datagrams are still waiting, so I don't use one.

The check has three parts. I wait until there are 64 flood lines and exactly one line starting with the PTT-activated prefix. That prefix is probably what the library logs when it handles the command, but I should confirm it against real output. Then I count the flood lines recorded before the command line and expect fewer than 64. The first datagram's line always comes before it, so the count is at least one. Whatever number comes out is printed as a figure, which makes the per-notice batch size visible without asserting an exact value the library does not promise.

Several lifetime details need care. The events are manual-reset and are created in `SetUp` after the record is cleared. The callback's wait is bounded by `kvttest::HANG_BOUND`, so a test that fails before releasing cannot wedge the worker forever. `TearDown` must set `release` before calling `close_`, because a worker still parked in the callback would otherwise block the close. The handles are closed only after the library is freed, and the globals are then reset to null. The fixture also has to look up the `RtpSetPTT` export next to the others and assert that it exists.

Next to the hold, the callback's other logic stays the same: lines are still appended under `recordLock`. The wait itself happens outside the lock, so the test thread can keep reading the lines while the worker is held. The open at jitter settings 2 and 100 and the check for a single opened status are kept as they are.

The file's header comment should describe the new claim: a flood is read whole, and a command posted during it is handled before the flood is through. The test comment should explain why the marker proves the datagrams are queued, and why a drain-all receive fails the test.